The test helpers do not cope well with running under Wine as root on Linux. In that setup a read-only attribute or missing permission does not stop writes, so tests that try to provoke write failures cannot do it. Tests also have no way to run arbitrary SQL against a database file from the test process. The "nothing lost" check also fails wrongly when no prompts file existed beforehand, because the program copies one in at start-up. The helpers should be able to make files truly unwritable, tell whether tests run as root, and run SQL. The prompts comparison should allow that start-up copy.

Today the helpers can run shell commands through RunShell when Z:\bin\sh exists, and CanMount already caches a root-and-mount check. Failure tests that rely on making a file read-only depend on permissions being enforced. Under Wine running as root those permissions stop nothing. What does stop root is the Linux immutable flag. I'll add SetImmutable, which converts the Windows path with UnixPath and runs chattr +i or -i on the file. It reports success only when the shell output contains "status 0\n". It returns false when there is no shell or the path cannot be converted, so callers can skip the test. RunningAsRoot checks that "id -u" output begins with "0\nstatus 0\n" and caches the answer in a static, the same way CanMount does. Tests can then decide whether permission-based setups mean anything. The path is wrapped in single quotes. That is fine for the test folders we make, but a path containing a quote would break the command.

I also want RunSql, so a test can run statements on a database file directly, for example to take locks or change rows. It uses sqlite3_exec with a callback that writes each row's values joined by '|', one line per row, with NULL shown as empty. It sets a busy timeout of 5000 ms so a briefly locked file does not fail at once. On failure it appends "error: " plus the message, or "error: cannot open" when opening fails. The error string is freed and the handle closed on every path.

In ExpectNothingLost the strict comparison of prompts is wrong when the file was missing before. Start-up copies it in from the program folder, so "after" is not empty. I'll compare only when before.prompts is non-empty, with a message saying the prompts file changed. The header declarations need matching comments. Tests should check that chattr really blocks a root write and that clearing the flag restores normal use.